The sources don't follow one consistent style. Some functions sit on a single line while others are spread out. Some statements run well past the width used elsewhere. Include order differs from file to file, and hand-aligned tables have drifted. This makes the files harder to read and review. Small edits also pick up unrelated reflow noise whenever someone's editor reformats a line. I want every file, including this user-record code and the tests, brought into the project's formatter style in one pass. No behaviour, message text or logic should change, so later changes show only real edits.

This file holds the user-record helpers: FieldText, IsControl, CharacterProblem, ParseUserFile, UserNameProblem, RecordFolderOf and UserFilePath. Several of them break the style the formatter would produce. IsControl and UserFilePath put their whole bodies on the signature line. The surrogate-length ternary in CharacterProblem and the score-reading loop in ParseUserFile run past the width used elsewhere. In UserNameProblem, the device-name list's range-for and the reserved-name message return are both long lines. None of this is wrong, but it is uneven, and the other files have the same mix.

The cause is probably that the code was written, or last touched, without the formatter being applied consistently. I could hand-fix only the worst lines. That would leave the tree half-formatted, and the next person to run the formatter would produce a large unrelated reflow in the middle of a real change. So I run the formatter over the whole project at once and accept its output as it comes. That means short functions get their body on its own line, and long expressions wrap at a natural break: after the `=` of the length ternary, before the loop body, before the range expression, and before `.arg(name)`. Elsewhere the same pass moves a file's own header to the top and puts system headers such as fcntl.h, sys/stat.h and unistd.h in their own group ahead of the Qt and standard ones. It also re-aligns brace-initialised string and case tables into columns and joins a short if/return back onto one line where it now fits.

The edge cases are about preserving meaning. String literals must not be split or altered. The reserved-name message, the control-character message and the "line %1: %2" problem text have to stay byte-identical, because users see them and tests may compare them. The device list, still built from the digits plus the superscript one, two and three, must keep the same entries in the same order. Moving includes is only acceptable if no header relies on an earlier one being included first. Where the main header now comes first, it probably gains independence from that order, and I should check that it still compiles alone. The ternaries, loop bounds such as `n < kWorkRecordSlots` and the `in.readInt(-1, 32767)` range must come through unchanged.

Nothing besides formatting should change. I do need to apply the pass to every file, tests included, so the whole tree agrees with the formatter afterwards. Any later check that reformats files then leaves them alone.

As for testing, no new behaviour means no new test. The existing suites covering record parsing, name validation, record saving, the word-form checks and the notes text should pass without modification. Beyond that, I run the formatter again on the result and confirm it produces no further changes. That shows the output is stable and that the whole tree now matches the formatter's style.